The default camera in the effect viewer sits too high and looks down too steeply. Effects near the ground plane are seen from an odd overhead angle, and circling trails are hard to judge. The camera should sit lower and look more level at the effect.

When the scene has no active camera, main creates one with CreateCamera(true). It places it with LookAt from a position three units up, aimed at a point 0.3 below the horizon eight units ahead. Dropping 3.3 units over eight is a steep downward tilt, so the camera mostly looks down at the effect. The comment says the camera should be "a little above the origin" so that a circling trail shows its round. A small height is enough for that, and the current view is more overhead than needed.

I only change the two vectors passed to LookAt. The eye moves down to 1.2 and the target becomes a level point at 0, 0, 8, which keeps a slight tilt and leaves the framing logic alone. Scenes that already have an active camera keep it, since the guard on GetActiveCamera stays as it is. The comment still holds. I should check by eye that trails still look round, not flat, and that effects at the origin stay centred in view.